When a human player is defeated as his turn comes, the end-turn board that follows the defeat should name the next human player: the one whose turn Begin starts and whose password it asks. Today that board names nobody, because the defeated player is no longer counted among the active humans. So the turn cannot be handed on through the board the way every other turn is. In a network game that board still must not offer Begin.

getNextHumanPlayer looks for current_player in the list from getActiveHumanPlayers and returns the entry after it, wrapping to the first. Once the current player has just been defeated, he is not active and so not in that list, and the function returns nullptr. The board shown after the defeat therefore names no one. getPreviousHumanPlayer already does what I need, in the other direction. It starts from the current player's id, or current_player_index when there is no current player, and walks the players by id with wrap-around. It returns the first one that is neither a computer nor inactive. It never needs the current player himself to qualify.

So I'll factor that walk into a file-local helper that takes a direction of +1 or -1 and steps with modular arithmetic. Both functions become one-line calls to it. Over player_count steps the last id visited is the current player, so a sole remaining human still gets himself back, as before. The old list-based version filtered through getActiveHumanPlayers; I should check that its rule matches "not a computer and active", and especially how the neutral player is treated, so the ordering and membership don't change. Tests should pin down two things. First, with humans 1 and 3 and 3 defeated at the start of his turn, the first board names 3 and the board after the defeat names 1. Second, Begin is withheld in network games. The headless printer should also print a board for a defeated current player.